The DirectDraw layer rejects every surface pixel format except 16- and 32-bit RGB without alpha. That leaves out 24-bit off-screen surfaces and the texture formats the 3D device needs, which carry an alpha channel or are 8-bit palette indices. Texture surfaces should accept those formats. Plain surfaces should accept packed 24-bit RGB and keep refusing alpha and palette formats.

Today IsUsableFormat accepts only bitCount 16 or 32. For those it requires non-zero, non-overlapping RGB masks, and for non-32-bit formats the masks must fit in 0xFFFF. A 24-bit RGB format is therefore refused, and DDPixelFormat has no way to describe alpha or a palette-indexed layout. I plan to add alphaMask and paletteIndexed to the struct, plus named texture formats. CreateSurface will accept a texture format only when the caps include the texture capability. Plain surfaces will also allow 24-bit RGB, will reject alpha or palette formats, and will check masks against the format's own width as 1 << bitCount instead of a fixed 16-bit limit.

The RefusesBadSurfaceDescriptions test lists 24-bit RGB as refused, so that entry has to go. In its place the test should pin down that kDDFormatPalette8 and kDDFormatA8R8G8B8 are rejected without texture caps. The existing cases stay: 8-bit with empty masks, overlapping 16-bit masks, and masks beyond 16 bits.